The system sketch and the form drawings each carry their own drawing of the support symbols (the clamps' ground lines and the hinge circles), and both forms repeat the same code to show or hide them for a chosen system. The sketch also has its own point type and a line type named `SketchLine`, the same name the forms use for their drawn lines. I want one shared description of the support symbols that both places draw from, with no clashing names. The sketch's symbols must look and read exactly as they do now.

The sketch builder draws each support itself. `DrawSupport` produces a thick ground line with hatching for a fixed foot. For pinned and roller feet it draws two legs, an open hinge circle, and a ground line. Separately, Form1 and Form2 both loop over `line2_` and `line3_` to set visibility from `SymbolsFor`. I plan to move the symbol geometry behind a pen interface. The sketch implements its `Stroke` by calling `Builder::Line` with width 2 when the stroke is heavy and 1 otherwise, and `HingeCircle` as an unfilled circle. The forms can then share one helper for showing the supports.

Sharing the geometry means sharing its point type, so the sketch's point becomes an alias of the picture point in the portal geometry header. That leaves the sketch's own `SketchLine` clashing with the forms' `SketchLine`, the one that has a `visible` flag. Renaming the sketch's struct to `SketchStroke` is cheaper than touching every form. A namespace trick would leave the two easy to confuse.

In the sketch's tests, `Horizontal`, `PortalOf`, `SupportAt` and the dimension check all name the old type. Only the type name changes there; the logic stays as it is. The semantics those tests rely on matter more. `PortalOf` keeps lines with width greater than 1, except horizontal ones below y 0, which it treats as clamped feet. It then expects exactly 3 members. So a heavy stroke from the shared pen must still come out as width 2, and only the clamp's ground line may be heavy. `SupportAt` counts unfilled circles centred on the foot as hinges. It counts thick horizontal lines at the foot's y that span the foot as clamps. So the hinge must stay an open circle centred exactly on the foot, and a clamp's ground line must pass through it.

I still need to check that `Extent` and the other loops over `sketch.lines` are updated. The tests should keep pinning the member count, the hinge and clamp counts per support for each system, and the dimension lines.